A client that sends calls but never reads the answers is a problem today. The server keeps reading its calls and stores the answers in memory without limit. When its keepalive PING goes unanswered, the connection still stays open, because its last frames can never be sent. Memory per connection should stay bounded, and such a connection should be closed once its keepalive times out or its grace runs out.

Today Watch stops reading an open connection only when c.pending() reaches limits_.output_high_water. Reading decides calls, and the session holds their answers in its own buffer until Produce hands them on. While the socket is blocked, only the connection's pending output stays bounded, and the session's buffer keeps growing. I'll add the session's unproduced bytes to pending in the open-phase check. The ending phase still reads and drops as before. The wanted outcome is that once the client's socket is full, the server stops reading its calls.

The second problem is that the life timer calls CheckLife, which returns nothing. When the grace after the connection's age ends, or the keepalive ack is overdue, the session ends, but the connection only closes after its remaining frames drain, and a client that never reads never lets them drain. CheckLife should return whether the session still reads, and RunTimers should call BeginEnding when it returns false, so the closing timer runs from that moment. A test should use a client with a small receive buffer that sends calls until the server stops reading. It should check that this happens well before the client has sent a bounded amount, and that the connection's socket is closed soon after the keepalive timeout.